A method call on a channel is delivered on a later turn of the event loop. If the channel messenger is destroyed while such a call is still pending, the pending call reads freed memory and can crash. A call like that should instead fail cleanly with a ChannelError saying "the channel is closed". The messenger then no longer has to outlive every call in flight, which matters for tests and for shutdown.

Today a free function, deliver, takes a raw ChannelMessenger pointer. It awaits the next event-loop turn and then calls messenger->handler(channel, to), which returns a copy of the stored handler. The header comment makes it the caller's job to keep the messenger alive. If the messenger is reset before that turn comes, the pointer dangles. I want the delivery to learn whether the messenger is still there, without keeping it alive. So I'll hold the handler table in a shared_ptr inside the messenger. A static _deliver coroutine will take a weak_ptr to the table and lock it after the yield. A failed lock throws "the channel is closed". A missing entry still throws "no handler on the other end". A public send() starts the delivery, and handler() goes away. The handler is still copied out of the table before the call, so replacing it mid-call stays safe. The wrapping of errors into ChannelError stays as it is.

Since handler() is being removed, invokeMethod must go through send() instead. The header also needs memory included. My test will build the messenger in a unique_ptr and start an app-side "permissions" call to a host handler. It will reset the messenger before running the pending task. Then it checks that the ChannelError message reads exactly "\"permissions\" on brimloft/capture failed: the channel is closed".